The register-loop reporting side of the sequential timer has no unit test coverage. This covers the strongly-connected-component dump, the longest-path report, the predecessor-map printout, the positive-loop printout, and the member and big-gate collection on a loop. These outputs get read by people debugging timing loops, and their internal consistency checks guard against corrupt component maps. Right now a wording or format change, or a broken check, could go unnoticed. I want a focused test in the existing sequential timer test suite that fixes the observable text and the collection results on a tiny two-node loop.

The sequential timer test file already covers many register helpers, for example the plain-register predicate at the end of the SharedFunctions test. Nothing there builds a KAVU_SCC or checks its reports. The SCC class is constructed from a netlist, a topologically sorted oterm vector, a start and end index, an SCC map and an id. Its constructor probably asserts that every oterm in the range maps to the given id, which is the "scc_map[oterm] == id" internal error. So the first thing to pin down is that construction over a range that includes an oterm from another component trips that check, and that a correct range yields size 2.

I need the smallest loop I can build. A clock and data input, one register whose data pin is fed by an AND of the register output and the input, gives a two-node cycle (register, gate) plus one outside oterm. The sorted vector puts the input at index 0, so starting at 0 hits the map check and starting at 1 succeeds. I include the header for the SCC class alongside the existing timer headers.

For dump(), I check substrings rather than the exact text, because ids depend on creation order. There are two cases. With no input oterms, I expect the "* SRC *" header, the id/size/index lines and the node count trailer, and no input section. After pushing the input oterm into get_input_oterms(), the input section with its size and SGATE id appears and the SRC marker is gone. A small table of has/lacks strings keeps the two cases compact.

For dump_longest_path, I fill a KAVU_SCC_PRED_MAP where the gate's predecessor is the register with delay 5, and the register has a null predecessor with delay 3. The path total should be 8, with cumulative lines 8 and 3 and the closing star banner. An empty map must still print a length of 0 rather than crash. That is the edge case worth pinning. kavu_seq_print_pred_map writes to stdout, so I capture it and check the MINIMAL / NOT_MINIMAL wording and the "NULL PRE SGATE" form for the root entry.

print_positive_loop reads m_positive_loop_oterms, which the test sets directly. The output should begin with "START POS LOOP 2" followed by the register id, mark the register line with R, and end with "END POS LOOP". For collect_member_oterms, I seed the set with the outside input and expect exactly the two members added, size 2 counting... wait — the input is already in it, so the size is 2 only if it gets cleared. Let me recheck: the set holds the input, then the register and gate are added. So a size of 2 would be wrong unless the set is cleared first. I'll keep the test's expectation as stated only if collect_member_oterms clears the set first. That probably is the behaviour, and the assertion will confirm it. A duplicate oterm in a component must trip "!result.exists(oterm)". I build that with a separate two-entry vector mapped to id 4.

Finally, collect_big_gates_on_positive_loop takes a KAVU_BIG_GATE_SET_INFO. Registering the gate as a big gate should return exactly that gate from the positive loop, and not the register. No production code needs to change. The test only relies on the public members and the existing internal-error macro.